When an application prepares a procedure call and asks for the description of its parameter markers, the agent still runs the probe approach meant for ordinary statements. That approach looks for markers standing against columns, and a procedure's parameters are not columns, so call markers come back with default descriptions instead of their real types, precision, scale and nullability. Call markers should instead be described the way the JDBC driver declares them. A marker whose type the driver cannot tell should keep its default. Describing must never fail the statement, and waiting on the data source should still honour the query timeout and cancel.

Right now agentDescribeParamsByProbes marks the statement described and then builds probes from the SQL body for every statement, calls included. For a CALL the probe has nothing to match against, so each marker keeps its default ColDesc. The JDBC driver already knows better through ParameterMetaData. Until now we only asked it for getParameterType, lazily in MarkerJdbcType, and cached plain ints in markerJdbcTypes. That cache is being widened into markerInfo, which holds jdbcType, precision, scale, nullable, unsignedInt and a zoned flag. MarkerJdbcType then reads the type from agentMarkerInfo, so I can build on the same source.

For statements with AST_CALL set, I'll skip probing and run a DescribeDeclared step through agentWatchedStep. That step attaches the thread and pushes a local frame, and it makes the wait answer to the query timeout and to cancel, since the driver may have to ask the database. This reuses the path that describeWhenDue now takes rather than calling JNI unguarded. If the step returns anything but ST_OK, I clear the errors and return ST_OK. Describing only improves on the defaults, so a failure must never surface to the application.

Inside the step I walk the JDBC markers. When markerMap is empty the JDBC markers map one-to-one onto the application's markers. Otherwise each JDBC marker maps to an application parameter, several may map to the same one, and a parameter index outside 0..paramCount-1 is ignored. A `done` vector means only the first JDBC marker whose type the driver can tell for a given parameter describes it. A null agentMarkerInfo means the driver could not tell the type, and that parameter keeps its default. I fill a JdbcColumnInfo, using displaySize = precision and mapping a zoned time or timestamp through agentZonedJdbcType. That helper is pulled out of describeColumns so column and parameter descriptions agree. I then run it through agentDescribeColumn with the statement's describe context and hand the result to TakeDescription.

Tests should call a procedure on HSQLDB, MariaDB and PostgreSQL, using the new MakeProcedure helper, and check through SQLDescribeParam that the declared types, sizes and nullability come through. They should also check that a repeated marker is described once, that a driver that refuses still yields defaults with success, and that the statement after such a call still runs.